The first-launch window only knows the one library used last, and its "open recent" button just reopens that default library. When the last library fails to open, the window comes back without saying why. Users want the desktop's recently used libraries listed so they can pick one to open. They also want the reason a library could not be opened shown in that window.

Right now recentDocuments() builds at most one entry, taken from the stored kLastOpenDocumentKey default. The window wires its recent button to doOpenDefaultDocument. When openDefaultDocumentAndDisplay fails, its completion drops the QVError and simply calls openFLEWindow, so the user sees no reason. I'm going to base the list on the desktop's recent files, with every library that opens noted there. The last-used library goes to the front when the desktop list has lost it. That means the delegate needs an openRecentDocument(url) that the window can call with the selected item's URL. It also needs a stored m_openFailure string that the window reads through openFailure().

Keeping the failure text on the delegate rather than passing it into the constructor matters because openFLEWindow can reuse an existing window. It has to refresh that window through showRecent each time. A failed recent open should put the window back up with its reason, so openRecentDocument likely goes through the same failure path. The failure text should probably be cleared after a successful open, which I still need to check. Tests should pin down that a failed default open makes openFailure non-empty with the path in it. They should also check that the last library is prepended only when it is a local file missing from the recent list, and that selecting an entry calls openRecentDocument with its URL.